The bargraph tests cover a bar that stops exactly at its head, but nothing checks a bar whose value goes past the meter's maximum. Such a bar should show three zones: the average colour up to the head, the nominal colour up to the maximum, and the clip colour above it. A test should lock this in so a drawing regression is caught.

ComputeBarPixels turns a value, peak, average and related levels into pixel positions (head, max, value) through a LevelMapping, and DrawMeterBar paints those zones with brushes from the settings. The existing case pins the boundary where the bar sits exactly at the head. The over-range case, where head is below max and max is below value, is not covered yet. That case is where the clip brush should appear, so it needs its own check. I build a mapping from -60 to +6 over 132 pixels and feed a value of 3 dB. I assert the ordering first, so the test fails clearly if the mapping stops putting 3 dB above the maximum, instead of probing the wrong zones.

I read one pixel at the midpoint of each zone, measured up from the baseline B, and compare it with the expected brush value. Those are values 1, 3 and 5, standing for MoyBrush, nomBrush and MaxBrush. Sampling at midpoints keeps the test free of the off-by-one edges that the existing head test already owns. The stream-latency test changes in the same batch are separate and need nothing here.